The GUI sources do not follow the project's agreed formatting. Constructor initializer lists use a four-space continuation. Case labels sit flush with their switch. Several lines, such as the tag-pool message in the shutdown report, run past the column limit. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that this window code, and its neighbours in the app, are laid out the way the formatter lays them out. Nothing the program shows or does should change.

Today the MainWindow constructor indents its initializer list by four spaces. The switch over SessionFile in shutDown puts its case labels at the same depth as the switch. The tag-pool branch joins a long tr() string and its .arg(path) on a single line that overruns the width limit. In reportStartProblems the settings-refused message wraps around the inner call rather than breaking after ShowMessage(. None of this is wrong in behaviour. It simply disagrees with what the formatter now emits, so any touch to these files drags in layout noise.

I'd rather apply the formatter's output mechanically than hand-tune individual spots. The same style is clearly wanted across the app: the organize tab, the index rebuild runner and the selected-tags list get the same eight-space initializer indent, the organize tab gets indented case labels, and the session code gets the same rewrapping. Doing it by hand would drift again. Here that means the initializer list moves to an eight-space indent. The cases move one level in, and the long conditional expressions rewrap so the tag-pool .arg(path) call starts on its own continuation line.

The one edge that matters is string text. The tr() literals must stay byte-identical after rewrapping. That includes the split "...The settings of this session " / "will not be saved." pair, including the trailing space. Any change would break existing translation lookups and alter the shown message. The .arg() arguments and their order must also stay as they are, so %1 and %2 still receive the path and the reason. In the switch, each case must keep its break so nothing starts falling through.

For other files, include reordering is only harmless if each header is self-contained. I'll want a build to confirm that. The session file's include changes and the unqualified GetTagSeparator call go beyond layout, so they deserve their own look. No new test is needed for the formatting itself. Existing tests should pass unchanged, and a formatter check run afterwards should report no further differences.